When the last player goes down, the game-over signal goes out in the same moment as the news of that fall. The client is still saying "Vous êtes mort !" when "Partie terminée." starts, so one line cuts into the other, and the closing figures only wait after the signal. Each of these last lines should be heard whole, one after the other: first the death, then "Partie terminée.", then the statistics. The return to the lobby should come only once all of them have been spoken.

Today gameCheckOver switches to Phase::OVER and sends MSG_GAME_OVER_SIGNAL at once. It stores the statistics text in game.stats with game.statsAt one SPOKEN_LINE_GAP_MS later, and sets phaseUntil to now + GAME_OVER_LOBBY_MS. gameTick in OVER sends the stats when statsAt is reached, then MSG_GOTO_LOBBY at phaseUntil. So the signal goes out in the same tick as PLAYER_DOWN, and the player's own "Vous êtes mort !" gets cut short. There is also one field pair per delayed line, and that does not grow well to a second delayed line.

I am replacing stats/statsAt with an ordered queue of timed messages, lastWords, a deque of (time, Message). The signal gets a spoken gap after now, and the stats a gap after the signal. gameTick drains every entry whose time has come, in order, in a loop, so a late tick sends both at once and keeps their order. I could add a second time field for the signal, but the queue says "what is heard, when, in order" in one place. phaseUntil now counts from the signal rather than from now, so the signal still gets the full GAME_OVER_LOBBY_MS before the lobby, and the comment on that constant should say so. The header needs <deque>. BOX_DESPAWN still goes out at once, as before.

Tests: after the fall, Bob gets PLAYER_DOWN and BOX_DESPAWN but not the signal. GAME_OVER_SIGNAL arrives exactly one gap later, nothing more until a second gap, then STATS. Queries are still answered during OVER. The potion test has to advance one gap before it counts the signal. The session pacing filter is a separate change, also probably worth a look, since it drops a waiting line once a matching answer is sent.